When a download arrives without a content length and another program fills the volume meanwhile, the download is failed for good as "too large". It should be treated like an ordinary failed write: report "could not be stored", wait to be tried again, and complete byte-exact once the room comes back.

Today, in `write`, when `sizeFromClose` is set and `growFor` refuses to grow the repository file, I always call `noteRoomRefused(file, true)`. That marks the answer `kTooLarge` and sets `outgrewRoom`, so it is never retried. But `growFor` can refuse for two reasons. One is the answer's own size passing the bound. The other is the volume shrinking under us because other programs wrote to it, or because a disk is failing. Only the first deserves a permanent failure.

`growFor` already takes an optional `bool* tooLarge` out-parameter. The repository side now decides it: `makeRoomFor` sets it to false when `noteOfferedRoom` sees the room offered to the repository drop by more than what the file holds or the margin for our own writes. So I should pass a local flag and forward it to `noteRoomRefused` instead of hard-coding true, and update that function's comment to match. A test should fill the volume mid-download and check that the failure is "could not be stored" and the state is waiting. After the filler is removed, the download should complete with the exact content.